Two operations of the systemd service manager, deleting a service and changing the account a service runs under, each spell out the same answer for a service whose unit file this manager did not create. The manager should refuse with access denied when systemd already knows the unit, and otherwise report why the unit was not found. That rule should live in one place, so the two operations cannot drift apart when it changes, while observable results stay exactly the same.

Right now both `DeleteService` and the method that takes `accountName` first check `IsValidServiceName` and then ask `OwnUnitFile` for the unit file. When no file comes back, each one declares a throwaway `TServiceStatus` and unit string, calls `Find`, and returns `kAccessDenied` if `Find` gives `kSuccess`, or `Find`'s own error otherwise. The reasoning is that a unit systemd has but this manager did not write belongs to the system and is not the product's to change. The block is copied word for word, so any later change to it, such as a different error for system units, has to be made twice and can be missed in one place.

I'll move the block into a private member next to `Systemctl` and give it a short comment explaining the rule. Both call sites then become a single early return. The helper only reads state, so I'd like it to be `const`. That depends on `Find` being callable from a const member, which I still need to check. The results stay the same: an invalid name still fails before the lookup, an owned unit goes down the normal path, and an unowned one returns access denied when `Find` succeeds and `Find`'s own error otherwise. No other callers need to change. For tests, I want both operations pinned on two cases: a unit systemd knows but this manager did not create gives access denied, and an unknown name gives `Find`'s not-found code.